When a VLSD channel's signal data is read whole, a plain block that was already read through record lookups is read again, one byte at its end, only to check that the file really holds the whole block. That is a pointless seek and read. The same end-of-file failure should come from checking the block's extent against the file size, without touching its contents.

In ReadAll, a plain block that reached_ marks as already read still goes through the copy loop. It seeks to DataPosition() plus DataSize() minus one and reads that one byte, so that a block cut off by the end of the file still makes sgetn come up short and throw. The byte itself is never used. Only the check matters, and a size comparison can make it. So for a reached plain block I plan to ask the streambuf for its end with pubseekoff(0, end, in) and throw "End of file detected." in three cases: the end is negative, the position is past it, or DataSize() is larger than end minus position. Writing the last test as a subtraction avoids overflow when adding position and size. After the check I continue. The loop then always starts at DataPosition() with the full DataSize(), and the skip variable goes away. Unreached blocks are still read whole, and DZ blocks are unchanged.

The RecordCursor::ReadAllSignalData comment needs the same new wording. Tests should cover three cases. A reached plain block lying fully in the file passes. One running past the end by one byte fails. A zero-size block placed exactly at the end passes.